The relay can only pair clients that reach the same process, so it cannot run as several nodes behind a load balancer. Operators want to enable cluster mode with environment variables: a NATS URL, an optional node name, and a replica count. A bad value should stop startup with a clear message, and any credentials in the URL must never show up in that message.

The configuration code already reads each relay setting from its own environment variable. Each reader returns a Result and turns a bad value into an Error that names the variable and quotes the offending text. Cluster settings should follow the same pattern. If the NATS URL variable is unset or empty, cluster mode is off and the reader returns an empty optional. Otherwise I check that the URL starts with nats:// or tls://. When it doesn't, the error shows the URL only through cluster::redacted_url, because the URL may carry a user and password.

If no node name is given, it falls back to cluster::default_node_name(). The name is checked with valid_node_name, the same check the heartbeat parser uses, so a name that peers would reject fails at startup. Replicas are parsed with std::from_chars, and I require the whole string to be consumed and the value to be between 1 and 5. That rejects input like "3x", "0" and " 2". When replicas is absent, the default from ClusterSettings applies.

run_relay has to call the reader next to the other readers, before anything binds. Tests should cover these cases: an empty URL gives nullopt, a bad scheme gives an error without the credentials, a bad node name fails, replicas at the bounds and just outside them, and a trailing junk character in replicas.